The edge set shared by the random-graph generators is always sized to stay at most 2/3 full. That suits generators whose set only grows, but degree-preserving rewiring runs millions of swaps, and each swap erases and inserts pairs. At 2/3 load the probe runs that lookups and backward-shift deletions walk stay long, so rewiring is slower than it needs to be. I want churn-heavy callers to be able to ask for a sparser table and get shorter probes. The edge-set prefetch hint should also actually reach the generated code.

Today `PairSet` takes only an expected entry count. It sizes the table to the power of two at or above `expected + expected/2 + 1`, with a floor of 16, which keeps the load at most 2/3. It refuses sizes whose slot array could not be addressed, and it checks this by dividing the addressable byte count by `sizeof(Key)` and then by 4. Linear probing with backward-shift deletion works well for G(n, m) and the configuration model, where the set only fills. Rewiring is different: every swap erases two pairs and inserts two, so the table stays at its starting load (up to 2/3) the whole time, and every lookup and shift walks long clusters. A different hash would not help, because the cost comes from clustering at high load. A separate table type would duplicate the probing code. So I'll add a constructor option, defaulting to the current dense sizing so existing callers are untouched. The sparse option sizes for `3 * expected + 1`, which keeps the load at most 1/3 and costs about twice the memory.

The sparse target is roughly twice as large, so the overflow guard has to tighten from /4 to /8. With the old bound, `3 * expected` could still be addressable while its power-of-two rounding was not, and the size arithmetic would go wrong before the throw. The header comment needs the new load and memory figures (3 to 6 slots per entry under churn). The rewiring code then has to pass the sparse option where it builds its per-sample set. That probably means the rewire sample only, and the input validator can stay dense. I'll check that call site.

Separately, `prefetch` is a const member that only issues `__builtin_prefetch`. GCC can decide a call to it has no effects and remove it, which would silently defeat the look-ahead in the rewire loop. Marking it `gnu::always_inline` keeps the builtin in the caller. Tests should cover three things: a sparse set accepts `expected` entries and survives insert/erase churn without losing or duplicating keys; dense behaviour is unchanged; and an oversized request still throws `std::length_error` before allocating, under both options.